Several GUI test fixtures each carry their own copy of the steps for making a window active and for clicking into a drop-down box on its text rather than its arrow. These copies should share one definition, so every test activates windows and clicks boxes the same way.

In this fixture, activate() calls QApplication::setActiveWindow on the window and asserts that QTest::qWaitForWindowActive succeeds. typeInto() clicks the combo box at x = 6, halfway down, so that it takes the focus without opening its list. Other fixtures repeat the same two steps by hand, and the main window test keeps its own clickOn that also falls back to a plain click for widgets that are not combo boxes. The shared test header typing.h already has an activateWindow helper. I want a clickInto there that keeps the combo-box rule and the plain-click fallback together, plus a comment explaining why the click point matters.

Here I include typing.h. activate() becomes a single call to activateWindow(window), and typeInto() calls clickInto(target). Behaviour stays the same, including the ASSERT_TRUE in activate. The new helper is an inline free function, so ASSERT_TRUE returns only from that function and not from the test that calls it. That matches the old member function, since the assert there also returned only from activate. Fixtures that used EXPECT_TRUE instead now get an assert that stops the helper, which looks harmless because the helper does nothing after the check. There is no new behaviour to test. The existing typing tests should still pass.